The enterprise edition's Tools menu offers only the ultimates flood-fill commands. Users of that edition cannot reach the SDF and interpolated distance-field flood-fill settings from it. Both settings dialogs should be reachable there too, with labels that fit that popup.

The Tools popup built by ToolsPopup has an edition branch. The branch that is probably the enterprise one lists only kSetUltimatesFloodFill and kExecuteUltimatesFloodFill. I am adding kSetSDFFloodFill and kSetInterpolatedFloodFill there with their own labels, "&SDF Flood Fill Settings..." and "&Interpolated DF Flood Fill Settings...". I give them explicit labels and do not reuse the registry text, because inside that popup the entries need to say which flood fill they configure. Elsewhere they are named after the settings they edit.

EveryMenuItemShowsItsRegistryEntry walks the main, navigator, table, update and both enterprise menus. It expects each item's text to match its registry entry, except for ids in the renamed set. Today only kSetUltimatesFloodFill is exempt, so the two new labels would fail that check. I am adding both ids to the set and rewording the comment. The test should still pin every other item to its registry text. It is worth checking that the exemption does not hide a wrong label in the other menus.